The tool keeps the camera's intrinsics and FOV tangents, its placement and attached device, its latency and the chroma-key settings twice: once in the shared tool data that the panels, overlays and profile saving read, and once inside the calibration engines that do the work. The two copies can disagree, so a saved profile or a panel value may not match what the calibration found. Each of these should have a single owner, the calibration side, and every reader should go through it. Intrinsics that come with the opened camera should also reach that owner directly.

Today the tool data carries `intrinsics` (matrix, distortion and the up/down/left/right tangents), `extrinsics` (the camera pose and attached device type), `camera.cameraLatencyMs` and `chromaKey`. The panels read the tangents and distortion from `data.intrinsics`. `PageDeviceChoice` writes the device type straight into `data.extrinsics`. `SaveCameraProfile` builds the profile from those same fields. The engines that do the solving (extrinsic calibration, chroma key, pose history) keep their own state. Whatever joins the two is a copy, and copies drift. `OpenCamera` also leans on a `data.camera.intrinsicsFromCamera` flag before it calls `AcceptKnownIntrinsics`, so the known intrinsics travel through the tool data too.

I want the calibration backend to own that state. It will hold a `CameraModel` and the extrinsic, chroma and history engines as protected members of the base class, and give non-virtual accessors and setters for them. I could make each getter virtual and have every backend answer. That would make the real backend and the test fake each keep their own copy, and the fake could easily report something the real one never would. Putting the members in the base means both share one implementation, and the fake gets the real behaviour for free. I could also keep the tool data as the source of truth and sync the engines from it, but that is the arrangement that lets the copies drift.

The camera's own intrinsics need a path too. I'll give `CaptureBackend` a virtual that reports the model the last opened camera came with: the stereo camera's factory values, or Tarsa mode's ideal lens. It defaults to returning false, so backends with nothing to report need no change. In `OpenCamera`, on success, I set the image size first and then apply the known camera. The order matters because setting known intrinsics derives the tangents from the matrix and the model's current image size. If I reversed it, the tangents would come from a stale or zero size.

Setting known intrinsics clones both matrices, so a caller's matrix cannot later alias the model. It marks the lens fisheye exactly when the distortion has 4 entries. An empty distortion, as the Tarsa profile test passes, has 0 entries, so it is not fisheye, and the panel's `DistortionAt` already returns 0 for missing entries. The device choice only calls the setter when `AttachedDeviceForChoice` reports success, so a choice it cannot map no longer overwrites anything with a default.

The rest follows from this. `ToolPanels` reads the tangents, distortion and matrix emptiness through `calibration.Camera()`. `SaveCameraProfile` takes the matrix, distortion, pose, latency and key settings from the backend. The widget map's publish should take the backend rather than a precomputed sample index. The undistort check only needs to prove OpenCV can build the maps, so it can keep them local. The profile tests need a harness accessor to reach the engines. Once nothing reads the old tool-data fields they can probably go, but every reader of `intrinsics`, `extrinsics`, `cameraLatencyMs` and `chromaKey` needs a look first, including profile loading and the manual sliders.

Tests should pin down a few things. Intrinsics set on the engines appear in a saved profile, and the PC and Tarsa saves keep their key order. After a camera reports known intrinsics, the tangents match its matrix and delivered size, and calibration counts as accepted. A 4-coefficient distortion is treated as fisheye and an empty one is not. A latency or key setting set on the backend is what a saved profile records.